Graph.corpus() in the Python bindings takes only count, per_entity, starts, seed, mean, max, form, single_stream, threads, batch_size and ids. The command-line tool can also set the walk law: a fixed --length, --steps, --direction, --dead-ends, --p and --q. A Python user cannot reproduce, path for path, a corpus the tool wrote with any of those options. Graph.corpus() should accept the same law as keywords (length, steps, direction, dead_ends, p, q) and give the same paths as the tool for the same arguments. Its docstring should say what the keywords mean.

Today set_up reads mean, max and form through parse_walk_options into a local WalkOptions. It reads threads, the seed and batch_size, then copies mean, max_len and form into corpus.options. Nothing carries a walk law. Corpus options therefore always describe a Poisson-length walk with the default stepping, and the tool's law flags have no Python counterpart. The documented promise is "the corpus that `lorvane sample` writes for the same arguments, path for path", and it breaks as soon as the tool gets a law flag.

Graph.walks is getting the same six keywords, and the shared header already gives WalkOptions a `length` (an optional edge count) and a `law`. The header also declares LawArguments, which holds the six raw PyObject pointers, and parse_law_options(args, mean_or_max_given, options). I want corpus to use exactly these pieces rather than grow its own parsing. That keeps the two methods in agreement, with the same defaults and the same error messages.

In graph_corpus I declare a LawArguments and add six optional "O" slots to the format string after the final "p" for ids. The keyword list grows by "length", "steps", "direction", "dead_ends", "p", "q", in the same order as the pointers I pass. This order is easy to get wrong, so I check it carefully. All six slots sit after the "$", so they are keyword-only like the rest. Unset pointers stay null, which is what LawArguments expects for "not given".

set_up receives the LawArguments by const reference. It calls parse_law_options after parse_walk_options, passing `mean || max_len` so the parser knows whether mean or max was given explicitly. Probably a fixed length conflicts with an explicit mean or max, and that rule belongs in the shared parser, not here. Then I copy walk.length and walk.law into options next to the other fields. The corpus engine's CorpusOptions needs `length` and `law` members, and it needs to honour them the way draw_given does in walks. That means a fixed length takes the place of the Poisson draw, still passing max_len and the walk law to draw_path. I still need to check that the corpus drawing path builds its law from those options.

For edge cases, parse failures must come back as false with the exception already set, and the `||` chain keeps that. Ordering matters: if law parsing ran after threads or the seed, the error reported for bad input might change. I place it directly after the walk options. The docstring signature line gets the six keywords with their defaults: length=None, steps='leave-one-out', direction='both', dead_ends='back', p=1.0, q=1.0. A short sentence maps them to the tool's flags and points to docs/cli.md's walk-laws section.

A test should run corpus with each law setting and compare against the tool's output, or at least against walks, for the same seed. It should also check that the paths stay the same for any threads and batch_size, with or without single_stream. Passing length together with mean or max should raise whatever the shared parser raises. Unknown values for steps, direction and dead_ends should raise too. The default call must still produce exactly the corpus it produces now.